Loading a scene file whose JSON is nested too deeply for the reader gets an exception from the reader instead of an error result. Such a file should be treated like any other non-level file: the dialog names it and the scene stays unchanged.

The test for non-level files already covers a file outside the json folder, a top-level array, truncated JSON and an empty object. For each case the dialog has to name the file, and the Crate's position has to stay at 66. The load path probably handles a parse error only when the reader returns it as a value. Nesting past the reader's depth limit throws instead, and that exception likely escapes the load handler and skips the "names it and changes nothing" outcome. I still need to confirm where the load code calls the reader.

The fix belongs in the load path. It should catch the reader's throw and route it through the same failure reporting that broken.json gets, rather than adding a separate message. A pre-check of nesting depth would only duplicate the reader's own limit. For the test I add deep.json, 2000 opening brackets followed by 2000 closing ones, which should be well past any sane limit, and list it under "[json]" so it runs through the same loop and the same assertions as the other cases.